The corridor builder is slow on long tracks. Every time a point is appended, it recomputes cosines and metric coordinates and re-derives each candidate edge's bounding box. Appending should cost less, and the geometric results must stay exactly the same.

Today the header keeps `frame`, `cosines` and `spans` per point or edge. On each append, `collect`'s `take` lambda rebuilds the min/max of an edge's two frame points and the min/max of the two cosines scaled by `east` for every candidate. `append` also calls `toMetric` on points that already have a cosine stored, so `std::cos` runs again, and `cellIndex` calls `std::floor`. All of this repeats per candidate even though an edge never changes once it is pushed. My plan is to store a per-edge box next to `spans`, holding left, right, bottom, top and the low and high cosines, all computed once in `push`. Entry 0 stays as a dummy, just as `spans` does. `truncate` has to resize `boxes` along with the other vectors.

Probably `take` then reads `boxes[k]` and multiplies the cosines by `east` itself. I keep the cosines instead of baking `east` into the box because `east` differs per query. I also add a `toMetric` overload that takes a known cosine and gives the identical result, and I replace the floor call with a cast-based floor. A test should pin down that cutting and crossings match the old behaviour exactly. It should cover negative cell coordinates and exact integer boundaries for the floor, plus truncation followed by appending, which keeps boxes aligned with spans.